Switch art depends on the world's tile class just to look up a group's paint colour. That pulls world code and Allegro headers into the drawing side. Tile drawing, including group colours, should live with the drawing layer. Switches should still tint their paint frames exactly as before.

SwitchLook::draw draws a sheet frame and then, if the sheet has a frame at PAINT_OFFSET past it, tints that overlay with Tile::groupColour(channel). That is the only reason this file includes world/Tile.h. Meanwhile Tile's header drags in TileRects, Allegro and vector for its colour and its private drawFaces/drawEdges helpers. I am moving tile painting, and groupColour with it, into a painter in the assets layer. Tile keeps render() but hands the work to that painter, so its header shrinks to the entity interface plus a loader for the painter's sheet.

Here I only swap the include to assets/TilePainter.h and call TilePainter::groupColour with the same channel. The has() guards and the frame arithmetic stay as they are. Every other caller of Tile::groupColour still needs a look and the same redirect, because the old declaration is gone. Tile's own absent-outline drawing probably needs it too. A test should pin down that each group channel gives the same colour as before, and that channels beyond the table still behave as they did.